When a script passes a class object by value to a host function, or to a function of another script object, the argument comes through wrong. The callee reads the object's slot on the VM stack, and that slot is gone once the call returns. The callee needs a valid copy of the object that lasts until the statement ends, for example a `string` whose text it can read.

At present, EmitCall builds a temporary before pushing only for a structure-reference parameter whose argument has another type. A by-value class argument that matches exactly is copy-constructed directly into its slot. That works for a script function of this instance, which destroys the object after the call, but not when f has flag 0x20 or the object is a script object (typeKind 8). I plan to compute objClass and scriptCall near the top and define slotsDie from them. I then reuse those values in the later "Invalid script access" check instead of computing them a second time.

When slotsDie holds, I build a temporary through CallMember ahead of any pushes. This applies when the argument needs a cast, or when the parameter's type has a copy constructor. I mark that argument in a built vector and push its bytes plainly with PushValue. Reference parameters keep their current handling. For a by-value parameter that does not die, construction stays in the slot.

In the test file I register hostLength, which takes a `string` and returns strlen of the checked text address. It returns -1 if VmSpace::Check fails, and treats 0 as empty text. A test should pin down that the host sees the correct length, including for a string that is cast or copied.